The fuzzer's bitmap generator sizes the BITMAPINFO block exactly to the header plus colour table and places it against the fence. With an odd number of 16-bit palette indices, CreateDIBSection may legitimately read the up to 2 alignment bytes past the table. That read trips the fence as a false fault. The scratch block should leave room for that padding so only real overreads are reported.

Right now NewBitmap asks memory_.Scratch for exactly sizeof header plus FuzzDibTableBytes(header, usage) and fences the end. For DIB_RGB_COLORS the table is RGBQUADs, so its length is already a multiple of 4. With DIB_PAL_COLORS each entry is a 2-byte index, so an odd biClrUsed leaves the table 2 bytes short of a 4-byte boundary. The system probably treats the table as padded out to that boundary, so it can touch bytes we never allocated. The fence then reports a fault that isn't a real bug.

I'll round the table size up to a multiple of 4 before adding the header size, and widen the comment to say those padding bytes are the one allowed exception. This only changes the size for odd index counts; RGB tables are unchanged. I'd rather keep the fence tight to the rounded size than drop fencing for palette-index bitmaps. The padding bytes are left as whatever Scratch supplies, which is fine since nothing should interpret them. A test should pin down that an odd biClrUsed with DIB_PAL_COLORS no longer faults, while a read past the rounded end still does.